The document-edit functions in the qp namespace still use the old Prefix_CamelCase naming: Edit_InsertFeeds, Edit_DeleteFeed, Edit_MoveFeed, Edit_SortFeeds, Edit_FeedsChanged, Doc_ChannelSettings and Edit_ChannelChanged. Neighbouring helpers use lower snake_case, so the edit layer reads as a leftover and callers mix two styles in one expression. These functions should follow the snake_case convention, and their behaviour and their tests must stay the same. A caller should be able to tell from the name alone that a function is an internal helper and not an old-style entry point.

The edit layer builds DocEditPtr objects that the undo stack records. Each builder changes the Doc in place, or records a change already made to it, and returns an edit that can apply and revert, or null when nothing changed. Edit_InsertFeeds puts the feeds at the top and then trims to MaxFeed without removing any of the new ones. Edit_DeleteFeed and Edit_MoveFeed return null for an invalid position or a move past either end. Edit_SortFeeds returns null when the order is already right. Edit_FeedsChanged leaves out feeds that came back equal. Doc_ChannelSettings copies everything except the feeds, the file name and the state, and Edit_ChannelChanged compares that copy to the settings from before. The logic is fine. Only the names are out of step.

The cause is drift in convention. In the same files the code already calls helpers in lower snake_case, such as select, valid and at. The calls that the edit layer makes into the feed layer, and the main-window helpers Doc_Record, Doc_Undo, Doc_Redo and selectedFeed, are moving to snake_case in the same pass. So feed_trim_positions, feed_move, feed_delete, feed_insert_copy and feed_list_selected_row are the names I expect to call. The old Edit_ and Doc_ prefixes were a namespacing habit, and the qp namespace already does that job. Mapping each name to snake_case with the same word order keeps the rename mechanical: Edit_InsertFeeds becomes edit_insert_feeds, and Doc_ChannelSettings becomes doc_channel_settings.

One option is to keep the old names as inline aliases that forward to the new ones. I decide against it. Every caller is inside the project, and the compiler catches every missed spot. Keeping both spellings would bring back the very mix this cleanup is meant to remove. I also leave the command handlers that the main window wires up, such as Feed_Copy, Feed_Del, Feed_MoveUp and FeedWindow_Open, under their current names for now. They are a separate surface, and renaming them probably means touching the menu and action wiring, which I want to review on its own.

The declarations in the header, their definitions, the main-window glue that builds and records edits, and these tests all have to move together. The header comments stay exactly as they are, because the contracts do not change. That includes the return of null when the document did not change, the meaning of step -1 and 1, and the rule about which fields make up the channel settings. I still need to search the rest of the project for any remaining caller of the old names, such as a refresh path that builds a FeedsChanged edit or a channel dialog. Any such caller is probably elsewhere and would fail to build until it is updated.

Since the behaviour is unchanged, the tests keep every assertion and change only the names they call. They still round-trip an insert into a guarded doc where the only other feed is kNoAutoDelete, and still expect "xya". They still check that deleting at position 2 after one delete returns null. They still check that moving row 0 up or row 2 down returns null. They still sort with the tie at date 50 to "bdca", and a second sort records nothing. The channel test still shows that reverting the settings leaves the feed titles, FileName and kModified alone.

Those tests are enough to pin the rename down. If any definition were missed or its signature changed, the test file would fail to compile or link. The round-trip and stacked undo/redo cases would catch any accidental change in behaviour made while touching the definitions.